Users can export a card, but there is no way to prepare it for a commercial print shop, and no guide on screen showing the safe area. A print shop export is wanted, along with a toggleable safe-area view, so cards survive professional trimming. Every dialog should also stay reachable from the form registry used for inspection.

This file keeps a registry, Forms(), that maps form class names to factories building each dialog. Entries include TExportCardOptions and TPeoplePrintDialog, so every dialog can be created by name, probably for screenshots or smoke tests. A new print-shop dialog, TPrintShopDialog, is being introduced in app/PrintShopDialog.h. The main screen's File menu gets an Export submenu, with the old card export and a new "For a Print Shop..." entry that calls ExportForPrintShopCommand. The View menu also gains a checkable "Safe Area" toggle. If this registry is left alone, the new dialog is the one form it cannot build.

I add the include and a "TPrintShopDialog" entry using Make<TPrintShopDialog>(), the same as TExportCardOptions. That only works if the dialog is default-constructible the way Make expects. It must not need the QR code or people data that TQRCodeProperties and TPeoplePrintDialog get through their own lambdas. I still need to confirm that against the header. A test should check that the registry can construct "TPrintShopDialog" without a crash.